GIF playback can currently only draw a frame whose pixel indices are stored inside its image record. That forces the whole file to be decoded up front. For large or still-arriving GIFs, such as files of hundreds of megabytes delivered in pieces, the player needs to draw a frame from indices decoded separately and on demand. Drawing must be just as safe when the indices given do not fit the image's size.

Today DrawGifImage returns early when GifImageHasPixels(image) says there is nothing to draw. Otherwise it reads each row straight out of image.indices, offset by (y - image.top) * image.width, and draws only the area clipped to the screen. The record and its pixels are bound together. A scanner that keeps records without indices, and decodes one image's indices into a separate buffer when it is needed, therefore has nothing to hand over. The simplest fix is an overload that takes the indices as a span. The existing signature then just forwards image.indices to it, so current callers behave the same and there is one drawing loop instead of two copies.

Because the span no longer comes from the record, the overload cannot rely on GifImageHasPixels for its guard. It has to check the span itself: it returns unless width and height are positive and the span holds exactly width × height entries, using size_t arithmetic so the product cannot overflow in int. That is what keeps the row pointer in bounds. The header comment should say the indices are in row order and that nothing is drawn on a mismatch. The player's streaming path still needs a look to be sure it passes correctly sized buffers. Tests should pin down two things: a wrong-length span draws nothing, and drawing with separately decoded indices matches drawing from the record.